The store's table reader and write unit now report failures as return values instead of throwing. The global register tests still call them the old way. A failed open, move, read or update there goes unnoticed, and the assertions then check whatever the reader happens to hold. Field reads no longer hand back a plain value, and a write unit is no longer ready as soon as it is built. These tests need to work with the value-returning store again. Any store failure should stop the test with a clear error, and the register behaviour they check should stay exactly as it is.

Today the field-map test opens the global register with a `TableReader`, moves to the first record, and compares trimmed `GetField(n).to_text()` against the expected NIF, name, locality and other fields. It ignores every call's result. The lock-race test builds its lock holder with `std::make_unique<WriteUnit>(server_state().carpeta_global, "00", false)`. Its competing writer opens the register, adds a record with NIF "B77" and name "Primero", updates and closes, and checks none of those results either. Now that the store hands back outcomes instead of throwing, these calls discard errors silently. Reads that give back a wrapped value no longer chain `.to_text()` directly, and the `WriteUnit` constructor no longer begins the unit.

I will use the same conversion the link code is moving to, in `existe_nif_datos_globales`, `crear_datos_globales`, `leer_inmovilizado` and `siguiente_orden`. Status-only calls go through `raise_if_failed`, and value-returning ones such as `GetField` go through `value_or_raise`. Both come from the new link header, so the test includes it too. A store failure then turns into an exception, and gtest reports that as a test failure with the store's reason attached. The alternative is an `ASSERT` on every status, which would bloat each line and drift from how production code treats the same calls. It would also not work inside the race's lambdas, because an `ASSERT` only returns from the lambda it sits in.

For the lock holder, the production code now builds an empty `WriteUnit` and then calls `begin`. Repeating that inside the race's factory lambda is noisy, so I will call a shared testing helper, `begun_unit`, which returns a unit already begun on the given folder and code. I still need to confirm that the helper keeps the old non-durable setting, since the old call passed `false`. I also need to check how `race_against_lock` deals with an exception thrown inside the writer lambda, because a store failure there now throws where before it passed quietly.

The test values themselves stay as they are. Field 3 holds "B12345678", fields 2, 74 and 60 hold the expected values, and field 52 holds "1045". The race still expects the waiting registration to find the NIF written under the lock. What the reworked tests add is that a failed open or read stops the test instead of letting comparisons run against a reader that never opened.